The track analysis reports intervals for D, σ and k that overstate their precision when there are only a few tracks. With a single track it gives no interval at all. When the estimated D comes out at or below zero, it still reports D, k and N_A. When the exposure is unknown, it quotes one σ as if the exposure were known. The tolerances on temperature and viscosity are not carried into k either. I want honest intervals for small samples, a clear "no diffusion" result, σ given at both exposure limits, and a breakdown of where k's uncertainty comes from.

Today `Estimates` draws replicates with `BootstrapTracks` whenever at least two tracks are used. It sets percentile 95 % intervals on Diffusion, LocalisationError and DiffusionMsdFit. It then passes the bare `primary.Diffusion` and the replicates to `StokesEinsteinEstimates` for k and N_A, and computes the MSD curve with its fit line last. Nothing looks at the number of tracks beyond that threshold of two. Nothing looks at the sign of D̂. With one track there are no replicates and so no interval. With D̂ ≤ 0, k and N_A come out non-positive and are still printed as numbers.

A percentile bootstrap over n whole tracks is too narrow for small n, because it ignores the n/(n−1) bias of the plug-in variance and uses a normal quantile where a t with n−1 degrees of freedom belongs. I widen each interval about its value by √(n/(n−1))·t₉₅(n−1)/1.96. That leaves the bootstrap's shape intact while correcting its width. Below `FewTracksForBootstrap` tracks even that is unreliable. The same holds when the replicates do not spread, for instance when every draw is identical. In those cases I drop the replicates and take D's interval from the estimator's own variance over its step components, using a Student quantile on the count of free components. That count is two per step whose drift factor is not negligible, minus two per frame when drift is removed. I record which source was used so the report can say so. If that standard error is not finite, the source becomes None.

D̂ ≤ 0 means neighbouring step components are anticorrelated by −1/2 or worse, which comes from noise or false links and not from diffusion. So I flag `NoDiffusion` and clear D; k and N_A probably come out NaN through the Stokes–Einstein step. I keep the raw D̂ and the mean neighbour correlation, worked out from the mean square implied by σ̂² and D̂, so the user sees why. A non-positive lower bound is no bound and becomes NaN. The MSD-fit D gets the same treatment. The MSD curve must now be built before those clears, so that the fit line still reflects what the fit actually gave.

Without a known exposure, σ̂² shifts by 2ΔR·D̂Δt as the blur coefficient R moves. I report σ̂ at R = 0 and at R = 1/6, clamping the squared value at zero before taking the square root.

For k, the Stokes–Einstein step now needs D as an Estimate plus a set of D draws. With a bootstrap, those draws are the replicates widened by the same factor. Without one, they are normal draws from the step standard error, seeded from the settings. If that error is not finite, there are no draws at all. The seed passes through so the T, η and radius draws are reproducible. That is why the per-replicate uniform in `BootstrapTracks` goes away. The budget and the effective viscosity come back alongside k and N_A. I still need to check the report formatting for one-sided intervals and the budget text, and every caller of the old signature.

Tests should pin down the following. The widening factor for small n is about 9.2 at n = 2. One track yields a steps-sourced interval. A degenerate bootstrap falls back to steps. D̂ ≤ 0 sets `NoDiffusion` with NaN D and a correlation of −1/2 or less. A low bound at or below zero becomes NaN while the value stays. The two exposure-limit σ values bracket the σ from a known exposure, and they are NaN when the exposure is known. Fixed seeds give identical k intervals from run to run.